The command tables name their types with a "Spec" suffix: CommandSpec, OptionSpec, ArgumentSpec, ExitSpec and ProgramSpec. We want "Definition" used throughout instead, so the names read consistently wherever the help, man page, bash completion and tests walk the tables. What the program does should not change.

Commands() builds its static list through the PWX_COMMANDS X-macro. Every per-command file provides a <Name>CommandSpec() accessor, and the completion generator, the man page writer and the tests all loop over const CommandSpec* and const OptionSpec& and the related types. The rename therefore reaches the struct definitions, the declaration macro PWX_DECLARE_COMMAND, the list macro PWX_LIST_COMMAND, and each per-command file's accessor. Those per-command files and the header that declares the structs still need a look. If the accessor name in a command file doesn't match the macro, linking fails instead of compiling quietly, so a missed file shows up.

In this test file only the two loops over Commands() change: the one that checks every way of asking for a command's help, and the one that checks that --help-all contains each CommandHelp. Their assertions stay as they are. The existing tests already cover whether help output matches byte for byte, and since the rename changes only type names, not the strings those types carry, they should pass unchanged.